The decoder thread hands its results to its owner as four separate shared vectors (events, bus objects, root trees, rows). Each has its own constructor argument and each is swapped on its own. Anyone who wants a whole capture, like the pcap exporter in the benchmark, has to stitch one together by hand. Readers can also hold pointers that reflect different parts of the results. The decoder should fill and expose one owner-supplied capture that is refilled in place by every decode.

Today TexThread takes four optional shared_ptrs, fills any missing one through the little orNew helper, and builds each decode into a private Tcapture called next. On success it works out skippedEvents from the events and objects sizes, swaps the four vectors into the owner's one by one, and clears next through clearNext so that the room is kept. Since next is already a Tcapture, I can let the owner pass a single shared_ptr<Tcapture>, make a new one when it is null, and finish with capture->swap(next) and next.clear(). That swap and clear on Tcapture probably need a look or an addition there. skippedEvents becomes eventCount() minus busObjectCount(). The failure path stays as it is: an exception clears next and leaves the last results. clearNext and the TeventVec/TrowVec aliases go away, and the constructor becomes explicit.

Callers move over too. The sniff context reads rows through rowCount()/row() on the atomically loaded capture. The benchmark passes the capture straight to compareWithTshark instead of wrapping the events. The tests use the count accessors. Tests should pin down four things. The owner's capture is the very object that gets filled. A second decode replaces every row with no old object left over. An empty buffer or an out-of-memory decode keeps the earlier sizes and first row. skippedEvents stays 0 for a clean capture.